The kgf command-line tool can report on, resave, check and generate files, but it cannot move a group of nodes between files. Today a level can be cut into a fragment and pasted back only inside the editor. We want two new tool commands: one that writes every node of a chosen level out as fragment text, and one that inserts such a fragment into a file. An inserted fragment should be able to keep the places its nodes already have, because from the command line there is no natural drop point to aim at.

The fragment code already does most of this work. CutFragment takes a list of node numbers, and KGFFragmentText and ParseKGFFragment turn fragments into text and back. PasteFragment places the copied nodes through a TFragmentPlace. Its At member is a plain TPoint, and the paster always shifts the group so that its top-left corner lands on that point. That fits a mouse paste, but a command-line insert has no point to aim at. Inventing one, such as the default 35,35, would move every node off the place recorded in the fragment.

I will make At a std::optional<TPoint> and keep TPoint{35, 35} as the default, so editor callers keep their current behaviour. When At is empty, Dx and Dy keep the values they start with. The nodes then keep the places they had in the fragment. I should still confirm that those values start at zero, so that "none" really means no shift. The side effect is that brace-initialising At from a bare pair no longer compiles, because std::optional has no constructor that a two-element list can pick. Every caller that builds a TFragmentPlace with {x, y} has to write TPoint{x, y}. That includes three sites in the fragment tests, and the editor probably has a few more that need a look.

The extract command needs "every node on a level". That is LevelNodes, which today sits beside the editor's move and rect-selection helpers. The fragment tests carry their own copy of it under the name Level. I will move LevelNodes somewhere the command code can reach without pulling in the editing layer. Then I can drop the duplicate in the tests so they use the same function the tool does. Its behaviour stays the same: it walks slots 1 through LastSlot, keeps nodes in use on the level, and returns them in ascending order.

Both commands have to be declared next to the others and listed in KgfCommands. The existing round-trip test over levels 1 to 12 should still pass unchanged against the shared helper. I also want a test that a paste with no At leaves every coordinate exactly as in the fragment, while levels and renumbering still apply.